The interrupted-save test deletes every leftover temporary file after each kill. That hides whether saves ever clean up what killed saves left behind, so leftovers could pile up unnoticed. The test should instead check that at most one temporary file is ever present.

In the test KilledAtAnyMomentTheFileIsAWholeVersion, each round kills a save, checks that score.ini matches some whole version, and then walks the folder. Any name other than score.ini must start with ".score.ini.", and the loop then calls fs::remove on that file. Because the test does the cleanup itself, each round starts with a clean folder. It never shows whether the save code removes the temporary files from earlier killed saves, and that is the behaviour I want to guarantee. Without it, a program that crashes often would fill the folder with stray files.

I drop the fs::remove call and keep the prefix check. I count the leftovers and expect no more than one per round, reporting the round number on failure. One is still allowed, because the kill in that round may have left its own temporary file. Without the test's cleanup, the count only stays that low if each save deletes what earlier ones left. The save code probably needs that sweep added, and I still need to check the temporary naming it looks for.